When text or a file name arriving from the peer begins with a UTF-8 byte order mark, the mark is lost on the local clipboard. The local copy then no longer matches what arrived, so the bridge probably treats it as a new clip and sends it back. Received content should keep its bytes exactly, and nothing should echo back.

QtPasteboard::setString builds the clipboard text with QString::fromUtf8, which drops a leading byte order mark. The text placed on the clipboard is then shorter than the bytes that came in. When the bridge next reads the clipboard, it probably no longer recognises the content as the clip it just received, so it sends it to the peer as something new. File names are likely decoded the same way before the received file is written, so a name starting with a BOM would lose it too. Where the file name is decoded still needs a look.

I'll add a helper, fromUtf8Exactly, in platform/Utf8.h that keeps a leading BOM. I'll use it in setString and, probably, in the file-name path, rather than patching each call site by hand. The test sends a text clip and a file clip, each starting with a BOM. It checks that the clipboard text and the stored file's name both convert back to the original bytes. It then spins for a while and asserts that the only message sent is the initial hello.